When a mini-game's results screen appears, the score line counts up the gain over the previous best, not what the play scored. The title and closing words name the medal of the best score, not of this play. So a weak replay of a location already won with gold still shows a gold title, and the trophy never changes from what the scene file sets. The screen should show the play's own score, its medal in the title, the trophy and the star beside the score, and then say in words where the player's best stands.

Today setStanding takes only the best score after the play and the location's targets. showStanding works out the medal from bestScore_ and uses it to pick the title key and the closing words, filling in the score the next medal needs. The score line counts scoreGain_, which setResults supplies. Nothing the scene binds can show a cup or a star, so the trophy stays whatever the file sets. The screen describes the player's standing, not the play just made, and a replay below the best looks like a fresh win.

I plan to add the play's score as a first parameter to setStanding, stored in playScore_. When the standing is known, the score line counts playScore_. The title, trophy and score star follow medalFor(playScore_). The closing words split in two. If the play sets or matches the best, they name the play's medal and the next target. If it falls short, they come from a new family of keys that names the best that stays, its medal, and what beats it. I could have kept the single medal and only swapped the score line, but then the title would still disagree with the number counting under it.

To show the medal I bind GoldTrophy and SilverTrophy under Scene, and GoldStar and SilverStar under ScoreNode. I hold them in HeldNode members, clear them in onLoaded as the other nodes are cleared, and give them getters for tests. Any of these nodes may be missing from a scene file, so every use needs a null check. Without a medal, both cup and star should be hidden. If setStanding is never called, the old path has to stay: count the gain, keep the file's title and trophy, greet the player. Every caller of setStanding needs the new argument, and the play's score has to be available wherever that call is made. The dictionary needs the three Best keys.

The unit test should run a table of cases through the scene: plays above, equal to and below the best, in each medal band. For each case it checks the counted score text, the title key, which cup and which star are visible, and whether the closing words use the Done or Best key with the right numbers. A case without a standing should show the gain and the greeting. The windowed results test should include hunts and auctions above and below the best, and one that earns no star.